The voltage-table line index can already answer time and min/max questions for chart columns, but it cannot give the lowest and highest of all nine voltages (N1L1 through N3L3) over an arbitrary time period. It also cannot report the earliest and latest readable time in a file. A report over a chosen period needs both. The extremes must agree exactly with a full scan of the rows in the period. The all-zero rows the program writes as start and end marks must be left out, because they are not measurements and would drag every minimum to zero.

Today the index keeps a block summary per kFanout rows in levels_[0], with per-voltage lo and hi for all nine fields. rangeMinMax combines row reads at the edges with block summaries, but it is written for exactly three fields, as the chart uses it. There is nothing that takes a period [t0, t1] and returns nine-field extremes, and nothing that exposes the file's first and last valid times. I'll make rangeMinMax a template on N so the nine-field case reuses the same edge-and-block logic rather than duplicating it. The answer comes back as a small struct holding a row count and two nine-element arrays.

The zero rows are the awkward part. A block summary that covers a start or stop mark has lo of zero for every field, so using it would poison the minimum. Scanning every row is too slow for large tables, so while indexing I'll record each all-zero row in a sorted zeroRows_ vector. In extremes(), any block that contains one of those rows is read row by row, skipping the zero rows. All other blocks use summaries. zeroRows_ is cleared in open() and counted in memoryBytes(). Spans from spansIn handle the clock set back, where times are not monotone.

Edge cases I'll cover:
- A period with no rows reports zero rows, and lo must not stay at its 65535 sentinel.
- A period that is a single instant on a stop's zero row counts nothing, because that row is excluded.
- A period entirely before the first row is empty.
- The row count must exclude the zero rows it skips, or it won't match a reference count.

The test generates 100000 rows and reads a sorted reference. It finds a stop's zero row more than an hour after the start and checks timeRange against the first and last reference times. It then compares extremes against a brute-force pass over the reference rows for several periods:
- the whole table with margins,
- the last day,
- ninety minutes either side of the back jump,
- an asymmetric window around the stop,
- the stop instant alone,
- the instant one second before the end,
- a window before the data.

For each period it pins rows, lo and hi. When the brute force finds nothing, it expects lo to be zero. While here, I'm also moving the tables/table.h include so it sits after linereference.h.